The hybrid edge-switched resize spends too much time on work that does not shape the picture it writes. It keeps a separate red, green and blue edge mask even though resizing only consults the combined mask. After its last pass it also hands the result back column by column, so the BMP writer has to gather each file row from scattered samples. Make the hybrid resize faster and lighter in memory, with byte-for-byte identical output.

At present EdgeMask always allocates three per-channel grids of w × h bytes alongside combined and widened, and row_edge_mask fills every one of them. The resize only needs combined, so those three grids cost memory and writes for nothing. I want the channel grids to be optional. Any caller that inspects per-channel masks, probably a test or a debug output, should keep getting them by default. So the constructor takes a keep_channels flag that defaults to true, and the mask builders write a channel only when its grid is non-null, while still or-ing every flag into combined. The hybrid resize then passes false.

On output, hybrid_columns writes each column contiguously. write_result_bmp then has to stride across columns to build every file row. Rather than transposing after the resize, I let hybrid_columns take a PlaneOrder from bmp.h, defaulting to by_column, so it can write row-major directly. The writer then reads each row in a straight run. Tests should check that the hybrid output file is unchanged and that a mask built without channels has the same combined grid. They should also check that by_row output is the exact transpose of by_column, including one-pixel-wide pictures.